The design-file test named for texts keeping commas and line breaks also checks that a double quote in MechName comes back as an apostrophe. That is a different behaviour hidden inside it. Each test should check only what its name says, so failures point at the right cause.

TextsKeepCommasAndLineBreaks saves a design with DoSaveAs and reads it back with DoOpen. It expects no bad records and an equal design, which is what the name promises. After that, it sets MechName to a string with double quotes and saves again. It then expects MechName to read back with apostrophes and History to be unchanged. If that quote substitution ever changes on purpose, or breaks, this test fails under a name about commas and line breaks. That misleads whoever reads the failure. I am removing that trailing block and leaving the first round-trip untouched. This fits the same tightening going on in the other test files, where stray extra assertions are dropped or merged.

I won't fold the quote check into the first round-trip, because the apostrophe conversion would make the equality against d fail. The quote rule is still a real property of the format. I need to check whether another test already covers it. If none does, it should get its own test, named for the quote rule, that asserts "The 'Best'" comes back.